The shelf window lists each book found with its title, author and file count, but it says nothing about how long the book runs or whether it has a cover picture. Users should see both for each book before choosing which ones to make.

Right now ShelfRun::Name runs over each book's files only to add up their sizes into bytes. It inspects just the first file, through InspectMedia inside RunServingEvents, and only so TagsFor can supply the title and author. Nothing records a length or a cover, so the window has no way to show either. I'm adding two fields to ShelfItem: a microseconds total and a cover flag. Name then inspects every file in the same loop that sums the sizes, adds each file's statedMicroseconds, and treats a negative value as zero so that a file with an unknown length doesn't pull the total down. It keeps the first file's facts and passes them to TagsFor, so that file isn't inspected twice. I set cover when the first file has a coverStream or when FolderCover finds a picture in the folder.

I also need to update the comment on Name. The shelf window's table needs columns for both fields, and those are probably in ShelfWindow. A test should open the window on a scripted shelf and check each row's length, shown as something like 0:00:03, and its Yes/No cover cell. It should also tick books off and make the rest.